The download window still depends on its caller. It has to be handed an open port object. The command then has to query the window afterwards for whether it was ready, why the working file failed, and how the transfer ended. That keeps the download command tied to the main window and to a port interface it would rather not own. I want the download window to stand on its own: it takes the already-open port from application state, and it leaves a record of how the download ended in application state. A window that could not create its working file should simply not show.

Today DataLoad's constructor takes a DownloadPort reference along with the parent and a seed. When the working file cannot be opened it stores the error string in m_fileError and returns without creating a worker. The caller must then check isReady() before calling exec(), and afterwards read result(), fileError() and hasFinished(). When the worker finishes, transferFinished copies the DownloadResult into m_result, sets DialogOk and LineBuffer in appState(), and closes the working file. A flush failure is folded into m_result.fileWriteFailed and the error text goes into m_fileError. The dialog is therefore a stateful object whose fields the command must read after exec() returns. That is why the command needs the concrete dialog in hand and a DownloadHooks interface to supply the port.

I want the command to talk only to application state and a desktop abstraction, so both the port and the outcome should travel through appState(). For input, the open port is already kept as appState().PortHandle, so the dialog can dereference it. I'll Q_ASSERT that it isn't InvalidPortHandle, because opening the port is the command's job before it builds the window. For output, I'll introduce a DownloadReport in AppState::LastDownload. It carries an end marker (NoWorkingFile or Ended), the outcome, the failure reason, the fileWriteFailed flag, bytes received and the file error text. The command can then read everything after exec() without keeping a reference to the dialog's internals.

Instead of keeping isReady(), I'll override exec() to return Rejected at once when there is no worker. The caller then just calls exec(), and a window without a working file never appears. In that case the constructor writes NoWorkingFile and the error string into LastDownload. One thing to watch: the constructor only sets those two fields. Any other fields in LastDownload keep whatever a previous download left, unless the command resets LastDownload before constructing the dialog. I need to check that the command does that, or that it reads only end and fileError in this branch.

In transferFinished I'll build the report locally from the worker's result and let closeWorkingFile fill in a flush failure and the error string. Only after the file is closed do I store DialogOk, LineBuffer and LastDownload. This keeps the report complete, including a write error found at flush time, before anyone reads it. The worker still holds the result, and I take a const reference to it, so m_result and m_fileError go away. m_finished stays because closeEvent presumably still relies on it.

The header loses the forward declaration of DownloadPort and the accessors, and its comment should point to LastDownload. The includes move to base/ and widgets/ paths to match the reorganisation. The download command changes to match: reportOutcome and loggedOutcome take the report, warnings go through desktop().warning, and showReceivedText defers to the document state.

Tests should pin down several things. A successful download records Ended with Completed and populates LineBuffer. A broken line records Broken with its reason. A flush or write failure sets fileWriteFailed and carries a file error text. A working file that cannot be created records NoWorkingFile and shows no window. The test hooks will have to hand back a raw port handle rather than a unique_ptr, and the helper that waited for the window to appear can give way to a generic modal-answer helper.